Loading large images spends time and memory traffic zero-filling every pixel buffer, even though each buffer is then overwritten in full by the decoder or converter. Pixel storage should skip that redundant clearing, and the palette-colour path should follow the same storage rule.

TPixelMapPaletteColor::AttachPixels sizes an RGB buffer of count * 3 uint16 values. Here count is the smaller of indices.size() and W * H, with W and H clamped at zero. It fills that buffer by looking each index up in the colour tables, clamping to the last entry, and hands it on. As a std::vector, the buffer is value-initialised first, so every sample is zeroed and then written again. The sample maps are moving their stored pixels to a buffer type that does not clear on allocation. Attach now takes that type, so this caller has to build one too, or it would either stop compiling or need a copy.

Leaving the buffer uncleared is only correct if every element gets written. The loop runs p over [0, count) and probably writes all three channels for each pixel. I need to confirm that, since any sample it skips would hold garbage. If indices is shorter than W * H, the buffer is short, and Attach already drops it to a 0 by 0 map. A test should feed out-of-range indices and a short index list, then check the exact RGB values and the empty result.